The encoding helpers can turn bytes into lower-case hex but cannot read hex back. Response signing and download-hash work needs hex text, such as digests, turned back into raw bytes. The text may be in either case, and malformed input must be rejected rather than half-parsed.

Right now the file has HexEncode producing lower-case hex and a base64 pair whose decoder is strict. There is no inverse for hex. The signing and content-hash code in the server probably wants to compare or verify digests carried as hex, so I need a decoder beside the encoder. I'll follow the shape of the strict base64 decoder: return a bool and write through an output pointer. I'll accept both upper and lower case, because hex from outside sources isn't always lower-case. An odd length fails at once. Any character outside 0-9, a-f or A-F also fails.

I build the result in a local string and move it into the output only on success. That way a failed call leaves the caller's buffer untouched. The per-character lookup goes in its own anonymous namespace so it doesn't leak. Empty input should decode to an empty string and return true. Tests should cover round-tripping HexEncode output, mixed case, odd length, a non-hex character in either position of a pair, and that the output is unchanged on failure.